The exporter's text-file writer has the only working code for replacing a file carefully. It creates a uniquely named file next to the target with the right permissions, then flushes, optionally syncs and closes it, reporting the first failure with its errno. Other parts of the project, probably the compiler's output writing, need exactly these steps but cannot reach them because they are private to the exporter. I want the steps shared so every writer behaves the same. Failures must still leave no stray file, keep the caller's name untouched and report the real cause.

Today OpenTextFile builds a pattern from the target's directory plus ".tavlin-XXXXXX" and calls mkostemp with O_CLOEXEC. It sets the mode with fchmod, using the replaced file's st_mode & 07777 or, through NewFileMode, 0666 masked by the umask. Then it wraps the descriptor with fdopen and closes the descriptor itself if either step fails. CloseTextFile flushes, checks ferror, calls fsync only when a temporary path is in use, and closes. It keeps the first errno and hands it to Fail. None of this depends on the exporter except the error reporting, so I am moving the mechanics into a common file-replacement module and leaving the exporter to decide what a failure means.

I am splitting it into three pieces. The first creates a unique file from a pattern with a given mode, writes the chosen name back into the caller's string, and returns a FILE* or nullptr with errno set. The second gives the usual new-file mode from the process's file mask. The third closes a stream, takes a flag saying whether to sync first, and returns success plus the error through an out-parameter. Passing the mode in, instead of a stat pointer, keeps the shared code free of the "replaced file keeps its permissions" policy, and that rule stays in OpenTextFile. Returning an error instead of calling Fail lets callers that do not use ExportError reuse the close. The exporter's behaviour should not change. It still syncs only when tempPath is non-empty, and it records tempPath only after the file exists.

A few edge cases matter. On failure the pattern string must come back unchanged, so a caller never records a bogus path. No file may be left behind, and errno must survive the cleanup close of the descriptor. The close must report a write that failed earlier, not only one that fails at flush time, which is why ferror counts. mkostemp creates files as 0600, so an explicit fchmod is still needed to apply the requested mode.

The file's definitions also move into namespace tavlin, with using directives for common and host. The header probably needs matching declarations, which I still have to check. Tests should check several things. Two calls on one pattern get distinct names of the pattern's length and prefix, each with the exact mode asked for. Written bytes reach disk. A missing directory gives nullptr, ENOENT, an unchanged name and no extra directory entries. An unbuffered write to /dev/full makes the close fail with ENOSPC, and the test skips if /dev/full is absent.